The splitter drop test in the wall window tests reaches the protected drop handler by casting the real splitter view to a helper subclass it never is. That is undefined behaviour and can trip sanitizers. The test should deliver the drop through a valid path and still check the same routing.

Right now the test declares a small DropSplitter class that re-exposes SingleSplitterWidget::dropEvent. It then static_casts the actual view pointer to DropSplitter and calls dropEvent. The object was never created as a DropSplitter, so this downcast is not valid C++. It only works by accident of layout, and UBSan's vptr check would probably flag it. I don't want to make dropEvent public in the widget just for a test. Friending the test class would also leak test concerns into production code.

QObject::event is public and virtual. So I can cast the view to QObject and call event with the QDropEvent. Virtual dispatch reaches the widget's event handling, which should route a Drop event to dropEvent. I still need to check that nothing in the splitter's own event override swallows it first. A short comment explains the cast, and the unused helper class goes away. The assertions stay the same: the view must emit the "{param=3VIDEO902}" command, and splitterRouting(2) must become 3. That shows the drop really reached the handler.